KeyForDeviceEx runs for every toolbar value read and write, and each call builds a temporary std::string just to join the device path and subkey. Ordinary short keys should cost less, while unusually long keys still come back complete and correct.

Right now, whenever a device and a non-empty subKey are given, KeyForDeviceEx takes the text of CStore::GetDeviceParmPath, concatenates it with a backslash and the subKey in a std::string, and then builds a String from c_str(). The comment already notes that every toolbar value goes through this path, so that temporary std::string is paid on each access. Registry-style keys like "virp\parameters\3\Toolbars\0" are short. I plan to fetch the path once into a local, format into a 128-byte stack buffer with snprintf, and return that buffer when the result fits. snprintf reports the length it wanted to write, so a result under sizeof key means nothing was cut off. Otherwise I fall back to the existing std::string concatenation rather than returning a truncated key.

The early return for device 0, a null subKey or an empty subKey stays as it is. I still need to check that <cstdio> is reachable from this file. The existing test rows cover the short path. I'll add a row with a 300-character subkey, which forces the fallback, and expect the full path followed by a backslash and that subkey.